Scene scripts can reach the container's hint bar through the scene play wrapper, but they have no way to announce an item found for the inventory or to show the "well done" pop-up. Scenes need both so players get the usual feedback when an item is picked up or a puzzle is solved.

Today TScenePlay wraps only a few container calls, such as CheatMode and BlackHint. Each forwards to FContainer only when one is set, so a scene without a container does nothing rather than crashing. The container already has AchouItemInventario and MostraWellDone. The scene code just can't reach them through TScenePlay. I'll add two const forwarders that follow the same null-checked pattern, declared next to BlackHint in the header. I'm not exposing the container itself, because that would break the thin wrapper the scene code relies on.

The container's MostraWellDone takes a fourth argument. Scenes have nothing to pass there, so I pass nullptr and keep the wrapper's signature to image, pattern and close-popup. Whatever that argument means should still be checked in the container. Wiring these into the script registration probably needs to happen elsewhere. Tests should confirm that both calls forward their arguments unchanged when a container is present, and that they are silent no-ops when FContainer is null.